When a macro plays and one of its steps opens a dialog or a message box, pressing Cancel in that box does nothing to the play. The next step runs, and in a repeated macro the same box comes back straight away. A macro set to repeat a hundred thousand times whose step asks a question can then only be left by answering every question. The same happens with the step-by-step prompt, and inside sub-macros. Cancelling any such box should end the whole play immediately, including its repeats and any calling macro.

Today PlayMacroStep takes the current step and behaves in one of three ways. When the macro is stepping, it calls target.ConfirmNextStep() and ignores the answer. For a sub-macro step it loads the named file. For any other step it calls target.DispatchStep(*step) and then NextStep(). Both target calls return void, so PlayMacroStep has no way to hear that the user turned a box down. A cancelled prompt or a cancelled dialog opened by the step simply leads on to the next step. With a repeat count, the play starts over and the same box opens again.

The fix is for the target to say whether the user went on. I'll have ConfirmNextStep and DispatchStep in MacroStepTarget return bool. When either returns false, PlayMacroStep calls MacroObj::Stop() and returns false. Stop is the right call because it already ends playing, the repeats and the sub-macros all at once. Ending only the current round or only the sub-macro would leave the user in the loop I'm trying to break. On the view side, a wxModalDialogHook registered around a single step can count the dialogs the step opens and note a wxID_CANCEL return code. Enter should reset the return code, because a reused dialog keeps its last one and would otherwise look cancelled. After an answered box, a short pause before the next step gives Escape and the End macro menu a chance to reach the play. Menus that are open should also hold back the next step.

I would rather not make the prompt or the dispatch throw, and I would rather not set a flag on MacroObj for PlayMacroStep to check later. A return value keeps the decision at the one place that already calls Stop on errors. It also leaves the recording test target easy to drive.

Edge cases to cover: a cancel in the very first step, a cancel inside a sub-macro's step, a cancel in a later repeat round, and a cancel at the stepping prompt itself. A prompt that is cancelled must not dispatch its step at all. Once the play has stopped, the calling macro must not be left waiting on its sub-macro step.

In the test I'll give RecordingTarget cancelPrompt and cancelDispatch counters, both counted from 1 with 0 meaning no cancel. One table-driven test, run on a main macro repeated 100000 times with a sub-macro and on a stepping macro, will cancel at chosen points and check four things. First, the exact list of dispatched steps. Second, that IsPlaying() is false. Third, that GetRepeatCount() is 0. Fourth, that GetCurrentStep() is null. For example, cancelling the prompt before the third step must leave only A and B dispatched.